The fuzz harness for the link exchange has its own helpers for scripting the serial line: a pass-through backend that outlives hang-ups, a reader that turns raw fuzz bytes into timed chunks grouped by writes, and the code that plays those chunks onto the scripted line. More harnesses are coming for parsing KVR-820 and KVR-840 replies, and they need the same line scripting. Copying it into each harness would let the script format drift. Make this scripting shared so every harness reads fuzz input the same way. The exchange harness must keep behaving exactly as it does now.

Today the harness keeps everything inside its anonymous namespace. LineHandle is a SerialBackend that forwards every call to a ScriptedBackend reference. It exists because the serial component drops its transport when the line hangs up, and the scripted line has to survive that so the writes can still be checked. Input walks the fuzz buffer: byte() returns 0 once it runs out, word() joins two bytes into a word, and bytes(n) takes at most what remains. parseScript reads a control byte, then a delay word. Bit 2 of the control byte marks a hang-up; otherwise a length word and that many bytes follow. Bit 1 opens a new group. Group 0 is what waits before the command, and group k answers the program's k-th write. play adds up the delays from a start time, calls feedAt or hangUpAt, and raises *lastMs to the last time it reached. Separately, LLVMFuzzerTestOneInput scans every chunk in a nested loop to decide whether the script hangs up at all.

I want new harnesses that feed bytes to the KVR reply checks without copying any of this. A second copy of parseScript would be the worst outcome: if one copy later changes, the corpora and crash inputs of the two harnesses stop meaning the same thing. So I am moving LineHandle, Chunk, Input, parseScript and play into one shared header in a named namespace, talvex::fuzzing, and pulling it in with a using-directive. I am also turning the nested hang-up scan into a small function, hangsUp(groups), because every harness that scripts a hang-up needs the same answer. Functions defined in a header have to be inline, or the build breaks as soon as two harnesses include it.

I considered templating the helpers over the backend type, or folding LineHandle into ScriptedBackend. Both would reach into the testing library for a need that only the fuzz harnesses have. A plain shared header keeps ScriptedBackend and FakeClock unchanged.

The move has to keep behaviour exactly, byte for byte. That includes byte() giving 0 past the end, bytes() clamping to what remains, a hang-up chunk carrying no bytes, the group split happening before the chunk is appended, and lastMs only ever growing. Any change here alters how existing corpus inputs decode. commandFrame stays in this file because it is specific to this harness.

On the other side, the reply checks become free functions so a harness can call them directly. Kvr820Panel's private validStatusReply becomes validStatusReply820 and gains a guard that the size is above 3. The 840 command-reply and status checks move into commandReplyWord840 and statusCharacters840. One part needs a look: commandReplyWord840 returns kError for any length other than three bytes. The old inline code left result untouched in that case, so I need to confirm what result held just before that point in SendCommand840.

For tests, this harness must still build and run, scriptedHangUp must come out the same, and replaying the existing corpus must reach the same paths. The new reply functions deserve direct checks. For validStatusReply820, I want short or wrong-size input and a wrong kind character. For commandReplyWord840, I want ACK and NAK with a matching address, a mismatched address, an unknown first byte and a wrong length. For statusCharacters840, I want ten bytes with and without the right address. A fuzz harness over those three functions should never read out of range.